Catalogue numbers are read as plain five-digit integers. That means any satellite numbered 100000 or above, written in the letter form (A0000 through Z9999, skipping I and O), cannot be read. Its SSR record, its query-list entry and its data-set name lookup all fail. We need that form read wherever a catalogue number is read. We also need it written back the same way in messages.

Today every place that takes a catalogue number calls Integer_Value on five columns. That covers SsrTable::buildFromText, parseQueryLine and DataSetWriter::putReportName. A leading capital letter makes ok false. For SSR rows the number then drops to 0, so numbers from 100000 on are lost. The "not found" log prints std::to_string, which would never match what the user wrote. I will declare one reader and one formatter in the header and switch those call sites to them, rather than teaching Integer_Value about letters. Integer_Value reads other fields too, and those must keep rejecting "A0000".

The letter form takes exactly five characters. The first is one of the capitals other than I and O, and the next four are digits. Anything else, such as a lowercase letter, blanks, a short field, or a sign inside the digits, falls back to Integer_Value. Plain numbers, negatives and the empty-field fatal stop therefore behave as they do now. The formatter prints decimal outside 100000..339999. Tests should cover the letter boundaries H9999/J0000 and N9999/P0000, and check that I and O are rejected. They should also round-trip every seventh value in the range.